The abroad-only hints for the classic conversions cost more than they should. Almost any input outside Germany, or far from its zone's meridian, is sent on to the full check with its state lookups. The first such point also loads the state map, which takes about 150 ms. A file of plausible points in Austria or Bohemia, or of points far from Germany with no reading that lands in Germany, pays all of this and gets no hint. I want lookups to happen only where another reading of the input actually lies in Germany's box. The hints given must still match Check's wherever the verdict is abroad.

Today MayHintAbroad has one fast path, PlainlyInside. It takes a Gauss-Krüger zone 3 or 4 input whose grid values put it between kPlainSouth and kPlainNorth, within kPlainOffset of the meridian, and with its longitude inside the shrunk GermanyBounds. Otherwise it reads the input roughly. It answers yes at once if the place is missing or outside GermanyBounds shrunk by RoughError, or if it lies more than MaxMeridianDistance − RoughError from the meridian. So every point outside the shrunk box, or far from its meridian, gets a yes, even though Check would treat it as a place of its own, or would find no other reading in Germany.

The fix is to answer no early for what Check would call a place of its own. Check decides that with v.given.borderDistance <= NearGermany. That needs the lookup I want to avoid, so I replace the 300 km distance with a box: NearGermanyBounds, which is GermanyBounds widened by 1.5°. The rule then becomes a plain box test in both places. MayHintAbroad says no when the rough place lies inside NearGermanyBounds shrunk by RoughError, and the offset is missing or within MaxMeridianDistance − RoughError. This also covers points in Germany in their zones, since GermanyBounds lies inside the near box, so PlainlyInside and its grid constants can go. Otherwise it says yes only if some other rough reading lies in GermanyBounds widened by RoughError, and no for the rest. The shrinking and widening keep the rough test conservative, so it never says no where the exact Check would hint.

The 1.5° box still leaves swapped German points out. Such a point lands 140 km or more east of its meridian, beyond 2° there, and FarFromMeridian rules it out of ownPlace anyway. The other swap lands south of 45° N, outside the box. Check itself changes slightly here: near Germany now means inside the box rather than within 300 km of the outline. I keep Check and HintsAbroad on one rule so they cannot drift apart.

The lookup of the given place is the other cost. I split Check into Evaluate(in, placeGiven). Check passes true and looks the place up as before. HintsAbroad passes false and looks it up only when the place lies in GermanyBounds. A place outside the box is taken as abroad without a lookup, and its border distance is left unmeasured. Since GermanyBounds encloses Germany with a margin, I expect that verdict to be right. Still, I should check that Abroad's tolerance near the outline cannot reach past the box. The zone's hint, FarFromMeridian, probably depends on the state of the given place, which now may not be looked up. HintsAbroad therefore drops it, and the header has to say so.

Other places need updates too. The header loses NearGermany and gains NearGermanyMargin and NearGermanyBounds, and its notes on HintsAbroad and on timing must change. The comment at the top on near points abroad should name the box. The loader's comment should say the map loads on the first suspicious point, not the first implausible one.

For the test, HintsAbroadAgreesWithCheck should strip FarFromMeridian from Check's hints before comparing. It should keep sweeping random inputs of every system over 40° to 60° N and 0° to 20° E, with their swaps. That sweep should show that the earlier no answers never hide a hint Check would give.